The PNG rewrite writes all of the recompressed image data into a single IDAT chunk, even when that stream exceeds what PNG allows in one chunk (2^31 − 1 bytes). The result is a file that violates the format. When the recompressed data would not fit in one chunk, the rewrite should refuse and report the usual save failure rather than write that file.

Today RewritePng inflates the image data, recompresses it into `stream`, checks it by inflating again and comparing, releases `check`, and then calls LayOutFile to write everything as one IDAT. Nothing bounds `stream.size()`, so a large enough image yields a chunk length past 2^31 − 1. The other obvious fix is to split the stream across several IDAT chunks. I am not doing that, because the rewrite promises a single IDAT, and splitting would change that promise. A new outcome, TooLargeForOneChunk, is cleaner.

I test `stream.size() > kLargestChunk`, with the constant set to 0x7FFFFFFF, so a stream of exactly 2^31 − 1 bytes still passes. The check runs after verification and before `raw` is freed and the file is laid out. In OutcomeLine the new outcome falls through to messages::kSaveFailed, the same as VerifyFailed. The header enum gets the new value with its comment. Building a 2 GiB stream in a test is probably impractical, so at minimum a test should pin the boundary value and the message mapping.